The rich-text document can't be printed yet. Users want the whole document printed onto paper pages within their page-setup margins, with text broken cleanly at line boundaries across as many pages as it needs, so a printed copy matches what they wrote.

The document control is a QTextEdit wrapper with no way to lay its text out onto a fixed page rectangle for a device other than the screen. A print engine needs that, so I'm declaring formatRange on the control with a small PageRange struct. The struct holds an optional painter, the target device, the rectangle in twips from the painter's origin, and the start character. It returns the first character that didn't fit. Passing null as the painter lets a caller measure without drawing, which probably serves page counting or a preview. It's const because laying out a page must not touch the document being edited.

The return contract carries the edge cases. When everything fits it returns the text length. When not even one line fits, as with a picture taller than the rectangle, it returns `start` itself, and the caller's loop must stop on `next <= start` rather than spin forever. The print engine's loop already relies on this. Only whole lines go on a page. Margins count from the paper edge, so the caller subtracts the printer's physical offset. I only need to forward-declare QPainter here. Tests should pin down the length-on-fit result, the unchanged start for an oversized picture, and correct continuation across pages.